Loading large texts spends too much time fetching logical lines. Most lines are plain one-line statements, yet every one of them goes through the full out-of-line path: accumulation state, comment stripping and sink notification. Plain lines should be handed out more cheaply, with no change in the results.

Today `LogicalLines::next()` is out of line. For every physical line it sets up `pending`, the block bookkeeping and a `BraceCount`, then pulls from `scanner_`, strips comments unless the line is plain, notifies `sink_`, trims and bumps `number_`. Most lines are plain and need none of that, so I want an inline fast path in the header. When there is no sink and a plain line trims to something non-empty, it builds `line_` directly, shifting `scanned.equals` by the amount the trim removed from the front. Everything else drops into the general routine, which I am renaming `next_after`.

The catch is that the fast path has already pulled a line from the scanner, and the line cannot be pushed back. So the general routine takes an optional first `ScannedLine` and processes it before asking the scanner for more. It must not bump `number_` again for that line, since the fast path counted it already. A plain line that trims to empty goes to the general road with null and is simply skipped. Tests should check that line numbers, offsets and `equals` positions match the slow path. That covers an empty plain line followed by a brace block, indented plain lines with "=", and runs with and without a sink.